When a transfer is stopped for being too slow, the message gives the speed limit and the time window but not what they add up to: the least number of bytes the transfer had to move in that window. People reading it have to work that out themselves. The message should state that amount as well, and it should read the same whether the stop shows up as a timeout or as a lost connection. Separately, the check on a store's outcome needs to fail on a reply that is not the request's last one, with the same handling a bad final reply gets today.

Today the low-speed message is built in two places. In `TimeoutText`, when `errorBuffer_` contains "too slow", it calls `Say(Message::LimitLowSpeed, ...)` with `limits.lowSpeedLimit` and `limits.lowSpeedTime`. In `CheckRequest`, when `req_.tooSlow` is set, it builds the same text inline and wraps it in `Message::ConnectionLost` before calling `Fail`. Adding a third value to that message would mean editing both copies, and they could drift apart. So I want one small helper that works out the least byte count, limit times time, and passes all three values to `Say`. Both call sites then use it.

The product has to be computed in `std::int64_t`. I cast one operand before multiplying, because a large limit times a long window could overflow if the two fields are plain ints. The message entry for `LimitLowSpeed` needs a third placeholder in its text. That lives in the message tables and still needs a look, because an unused argument would be silently dropped. In `CheckRequest` I route the too-slow case through `FailRequest(kErrConnectionLost, what, text, note)` instead of composing `ConnectionLost` by hand. I still need to check that `FailRequest` builds the same "connection lost" wording with the note. `Drop()` stays before it, and a comment there should say the connection is not reused because bytes were still in flight.

The upload path now asks for NOOP and SIZE after the store and keeps a list of the codes and text that came after the transfer. Its verdict check will need to fail on one of those replies rather than on `req_.lastReply`. So I split `CheckFinalReply`: it keeps the early return for 2xx codes and then hands `LastCode()` and `req_.lastReply` to a new `FailWithReply(code, reply, what, note)`. That function holds the existing handling, including the 421 case, which drops the connection and reports it lost. Taking code and reply as parameters avoids copying the 421 and other branches into the upload code.

Tests should check that a stall under the limit reports limit, time and their product, for example 1000 bytes/s over 30 s giving 30000. They should check that the timeout path and the `req_.tooSlow` path produce the same low-speed text. They should cover a large limit and time whose product exceeds 32 bits. Finally, `CheckFinalReply` should behave as before: it returns on 2xx, and on 421 it drops the connection and reports it lost.